Converting a real number to text gives exponent notation for ordinary values: 600000 comes out as "6e+05" instead of "600000". Users expect everyday numbers written out in full. Keep the shortest digits that read back exactly, and use exponent form only for extremely large or tiny magnitudes.

Today AppendDouble calls std::to_chars with no format argument. That picks the shortest round-trip representation, and it switches to scientific notation whenever that is shorter, so 600000 becomes "6e+05". The digits are correct but the form surprises users. Value::real(...).toText() probably goes through this helper, which would explain the output. I still want round-tripping, so I keep to_chars without a precision. For magnitudes in the usual range I ask for std::chars_format::fixed, which still gives the shortest exact digits but never uses an exponent. Outside that range I fall back to the default form, because 1e21 is easier to read than 22 digits.

The plain range is magnitude zero, or at least 1e-7 and below 1e21. Negative zero is already turned into 0 before this point. NaN and infinity fail the range test and go down the default path. Fixed output can be longer, so I grow the buffer to 64 characters. The tests should pin down these cases:
- 600000 and 674711 written in full
- 1e20 as twenty-one digits
- 0.0000001 on the lower edge
- 1e21 as "1e+21"
- -1.5e-8 as "-1.5e-08"